Extending a cell selection downward (Shift+Down, Shift+PageDown) in a very long table is slow, because every step counts the whole table to find where it ends. It should cost only as much as the rows actually passed, and still stop at the last row.

Today moveLines, when extending downward, sets r1 to the smaller of r1 + lines and rowCount(tbl) - 1. rowCount probably walks every row of the table, so on tables of several thousand rows each keystroke pays for the whole table even when it moves one row. Instead I step from the selection's last row with next_sibling("w:tr"), adding one to r1 per row passed, until lines runs out or the table ends. That clamps at the bottom without any count. When the selection starts from a caret inside a cell, selectCells has just made it, and I already hold that row as tc.parent(), so I use it directly. For an existing Cells selection I look it up with rowAt(tbl, r1), which still walks from the top but only as far as r1. I skip that lookup when lines is not positive.

A negative lines used to reduce r1 with no lower bound. I keep that by adding lines to r1 directly, since the stepping loop does nothing then. The upward branch on r0 stays as it is.

Tests should cover several cases. Extending past the last row stops on it. Extending by more lines than the rows left takes exactly the rows that remain. Starting from a caret in a cell begins at that cell's row. Zero or negative lines behave as before.